The "RefreshPropertiesDialog" command (id 6) is listed in the command table but has no handler, so a host that sends it gets nothing. The properties dialog should refresh to reflect the current state when this command is sent, like other wired commands.

In the kCommands table, entry 6, "RefreshPropertiesDialog", carries a nullptr handler. Its neighbours, such as IsDragAvailableCmd and SetColumnArraysCmd, point to real functions. Entries 3 and 5, SetDropAreaValues and SetDropAreaCodes, are also still null. The dispatcher probably treats a null handler as a no-op or an unsupported command. Either way, a caller asking for the properties dialog to refresh gets nothing. I will wire entry 6 to a RefreshPropertiesDialogCmd handler. It belongs with the properties dialog model code, so this file needs an include for gridora/model/properties_dialog.h. I am keeping the numeric id and name unchanged so existing callers keep working.

The handler has to match the signature the table expects, like the other *Cmd functions. I still need to check what it should do when no properties dialog is open; quietly succeeding seems right. Entries 3 and 5 are out of scope. A test should dispatch command 6 and confirm it reaches a handler and refreshes the dialog state. A second test should send it with no dialog present and confirm that case is handled cleanly.